Where no window manager runs (a bare X server or a kiosk), the main window does not get the keyboard back after a window the program opened over it closes. This happens after the About box, the snapshot preview, the options window and the key and movie-duration calculators, however each one is closed. Menu keys such as F1 or Up then do nothing until the user clicks the main window. The main window also does not start with the keyboard. Keys should work in the main window straight away in both editions, with or without a window manager.

Today `ShowSingleInstance` builds the window, stores it in the slot, ties its lifetime to the main window's `destroyed` signal, runs `Load`, centres it and shows it. The About box has its own constructor that wires `cmdOK` and `cmdSysInfo`. None of these paths says which window should be active once the new window goes away, and the main window does not ask to be active when it first shows. All of that is left to a window manager. Where none runs, keyboard focus stays with a window that no longer exists, so every key press is lost until the user clicks.

I could add an `activateWindow` call to every close handler: `cmdSave`, `cmdDiscard`, `cmdDone`, the transpose buttons, `cmdApply`, `cmdOK`. That is many scattered call sites, and it still misses closes that come from elsewhere, such as `close()` called by the program or the title-bar close box. A better place is one small helper that watches a window for close or hide. `ShowSingleInstance` already touches every modeless tool window, so calling the helper there covers all of them at once. The About box probably does not go through `ShowSingleInstance`, so its constructor needs the same call. The main window needs a second helper that makes it active on its first show, because nothing else would.

The helper must not take focus away from the user. If the closing window does not have the keyboard, for example because the user moved on to a calculator opened over the preview, handing the keyboard back would interrupt them. So it acts only when the closing window is active, or when no window is. It returns focus to the window that was active when the closing window was shown, and falls back to the main window if that window has already gone. That fallback matters when a calculator is opened over the preview and the preview closes first. When the calculator closes later, it must not try to reactivate a window that no longer exists.

The test needs real key presses and clicks, not direct calls, so that it exercises the same path a user takes. The About box is modal and blocks inside its own event loop. To answer it, I use a small timer-driven object that waits until the modal box is the active window, then clicks `cmdOK` and counts how many times it answered. The count must be exactly 1. The snapshot folder points at a temporary directory, so that saving a preview writes nowhere real.

After each way of closing a window, the test waits until `QApplication::activeWindow()` is the main window. It then presses F1 and expects exactly one shell open, and presses Up and expects `sldPitchSemi` to read 1. This proves the menu keys reach the main window without a click. The cases are About OK, preview save, preview discard, options Done, the key calculator's transpose button, and the duration calculator's Apply. For Apply the test also checks that the tempo slider took the computed value. The last case covers a calculator that outlives the preview it was opened over.

Every case runs for both `Edition::Tunevane` and `Edition::Classic`, named by edition and case. The existing header already has `QTest`, and it needs `QTemporaryDir`, `QTimer` and the movie-duration calculator header.